The media picker's grid never picks up pictures added to the library folders after it opens. On iOS a user pulls the grid down to refresh. Desktop users want the same: scrolling upward past the top of the grid should rescan the folders, without reopening the picker.

Today the collection view passes every wheel event to ReusingScrollView. Scrolling up while already at the top does nothing. The controller already has refreshControlAction, which rescans the folders, but no gesture reaches it. I'll give CollectionView an optional onPullToRefresh callback, so any grid can opt in, rather than catching wheel events in the controller. The controller sets the callback through a QPointer so a destroyed controller is never called. The view counts upward steps, in eighths of a degree, only while contentOffset() is at or below zero. It falls back to pixelDelta for trackpads. A pull fires at three notches' worth (3 × 120). A step more than 800 ms after a burst began starts a new burst, and any downward step clears it. Without this threshold, an ordinary scroll that overshoots the top would trigger a rescan.

The test needs to pin down that threshold. It waits for four assets and writes a fifth picture. Two notches must leave fetchResult at 4. A third must bring the count to 5.